The test sources are formatted inconsistently. Some lines are hand-aligned, some trailing comments are padded with extra spaces, and some long argument lists have continuation lines under the opening parenthesis. Other files break lines differently. The wanted outcome is one formatter-consistent style across all the tests, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, TestApiPaths has two spots that do not match the style the rest of the test suite is moving to. In environmentChoosesHost, the trailing comment "// secondary group" on the Layout comparison is pushed right with several spaces. In catalogueGroups, the QStringList of the six secondary endpoints is split so that the second line aligns under the first string after the brace. The shared style breaks after the first argument of QCOMPARE and uses a fixed continuation indent. I could realign these by hand, but that drifts again. It is better to match exactly what the formatter produces, which is also what the session, phone-binding and tool-config tests are being reflowed to.

The only risk is an accidental edit inside a literal. I keep every string, the count of 32 and the endpoint order exactly as they are, and change only whitespace and line breaks. No test logic changes. The existing comparisons still pin down the same six secondary paths and the host selection, so a normal run of the suite confirms nothing shifted.